Two benchmarks each open a CU test file and write the same opening records, A for a supplier and B for agent 01234567890, in duplicated code. This head should live in one place in the shared bench support. Then both benchmarks stay in step with what the whole-file check accepts.

Right now `largeFile` and `cuFile` each construct a `QFile` on their path and open it for write with truncate. Each then fills a `telematico::Fornitore` with codice fiscale 01234567890 and tipo 01, writes `buildRecordA(FileKind::CU, ...)`, and writes a B record with "B" at position 1 and the same fiscal code at 2..16. They differ only in the body records and Z that come after. Any change to the head has to be made twice, and the two can drift apart.

I'll add a helper to the bench namespace in the support file, next to `peakMemoryMiB`, declared in the header. It takes a caller-owned `QFile&` and a path, so the caller can keep writing the body through the same handle. Returning a file object is less natural with `QFile`, which can't be copied. The header needs `<QFile>`, and the source needs the telematico includes. Like the code it replaces, it doesn't check the result of `open`. A test should confirm that the files produced still pass the whole-file check.